GIF shots in a shot directory need to show up in the shot view the same way other shots do, but there is no check that they do. A solid GIF should fill the view with its colour. A GIF with a transparent index should paint its opaque pixels blended onto the white background and leave its transparent pixels white. A damaged GIF should leave a plain white view rather than stop stepping or playback. Stepping with next and play, including wrapping back to the first shot, must keep working across such files.

The view tests already cover fitting and the shrink rule for painted frames. I want to add a case that loads a directory of GIF shots through the ViewHost, the way a user opens one. The first shot is a solid blue GIF, so the grab should contain nothing but blue. The second is a tiny palette GIF whose top row uses a green entry and whose remaining pixels use the transparent index 2. The third file holds only the text "damaged". If opening fails, I assert on LastError so that a decoder or loader problem shows its message instead of an empty image.

For the transparent shot, I check pixel (0,0) against the blend value the test spells out, qRgb(0, (200 * 254 + 255) >> 8, 0), which the comment calls green blended over white. I keep that arithmetic in the expectation so the rounding is stated openly. For the lower part, I copy everything below h/3 + 1 and require it to be entirely kWhite. Skipping the band where scaling may smear the row boundary keeps the test from depending on how scaled rows are sampled, while still proving that the transparent index is not painted in some palette colour.

The damaged file is the edge case I care most about. After ID_SHOT_NEXT, m_nShotPos should be 3 and the whole grab should be white. A bad shot should show an empty frame and not stall the cursor. After that, ID_SHOT_PLAY followed by one dispatched PLAY_TIMER_ID tick should wrap to position 1 and paint blue again, which shows that playback recovers after the bad file. I drive the timer directly so the test does not depend on real time.